The hostile-input test that plants a symlink owned by another user hardcodes uid/gid 65534. That only means "another user" on systems where that id differs from the one running the test. The case should build its foreign-owned link from the current user's ids so it holds on any machine. The trace label also reads oddly and needs tidying.

Right now the "is a link that belongs to another user" target creates a symlink to a victim file and calls lchown with 65534 for both uid and gid. If that call fails, which it does without root, it returns an empty path and the loop skips the case. The problem is that 65534 is only a convention for "nobody". If the test happens to run as 65534, the link is not foreign at all. I would rather derive the owner from geteuid() + 1 so it always differs from the running user. I keep getegid() for the group, because what matters is that the owner differs. Changing the group as well would add nothing and could fail for reasons unrelated to what is being tested.

Non-root runs still skip the case, and I'll note "needs root" beside the return so that is clear. The SCOPED_TRACE text currently joins the option with " to a " and the target name. That gives awkward phrases such as "to a is a link…", so I'll drop the "a". What the test pins down is unchanged: with root, each of --png, --dump-json and --sound-log is refused or writes its output whole when aimed at a foreign-owned link.